When the game is started somewhere its shaders cannot be found, or a shader file is broken, it still opens a window and draws nothing, frame after frame. The only hint is a line in the startup output, and the system's reason after "Error information:" is not reliably useful. A folder or an empty file in a shader's place is probably not treated as a failure at all. I want each shader to carry a plain reason why it did not build, and I want the game to say that reason once and stop before its first frame with an exit code of its own.

Today a shader that fails to read, compile or link prints a report and stays registered. Nothing on the shader itself says why it failed. The broken-shader test for cases 5 to 7 checks the reports in order, the first at the start of the output. For the missing file it stops at "Error information: ", and the startup helpers mask whatever follows. That mask hides whether the reason is the real one. Anything that later needs to decide "the game cannot draw" would have to search console text. That is fragile, and it would not cover failures that print nothing.

So I will give each shader a `problem` string that is empty when it built cleanly. It reads "X cannot be read (reason)" when the source cannot be opened, "X does not compile" when compiling fails, and "X is empty" for a zero-length source. The read failure should carry `strerror` of the real errno. Then the report line can be checked exactly, ending in `std::strerror(ENOENT)` and a newline, rather than masked. A separate `GraphicsSystem::DrawingProblem` returns the first problem among the default and texture shaders, or says a shader was never built. The debug shader stays out of it, because the game is playable without collider outlines. `Game::CheckCanDraw` is passed to `RunGame` in the plain, record and replay paths. It prints one line and returns `kExitNoShaders`. That lets a replay script tell this case apart from a lost level.

The edge cases need care. A compile error still leaves a program id, so cases 6 and 7 keep `hasProgram` true. Their problem must still be set, so the check cannot rely on the program id. A directory given as a source should fail to read with EISDIR and be reported the same way as a missing file; I am using "Shaders" as the vertex path for this. An empty file should give no program and the "is empty" problem. It prints no report, so the test has to accept empty output instead of looking for the first report at position 0.

Other pieces follow from this. The startup-output helper can expect the exact ENOENT text for the six shader sources. `MaskSystemWords` then only needs to hide SDL's wording, for the icon and for SDL initialisation, and the expected icon line gains the resolved icon path. A game-start test runs the real program from a data folder that holds only an empty Assets folder. It expects the "cannot draw" line naming `Shaders\default.vs` and the no-shaders exit code, and it checks that the output never names `SplashScene.json`. A run with no display expects its own code.

In this file the tests should fix the exact `problem` text for all five cases, including the folder and empty-file cases. They should also check that the shipped shaders give an empty `DrawingProblem()`, so the new stop never fires on a good install.